The headless host and the GTK backend each carry their own copy of the "no window labelled …" error and of the window-by-label lookup. In this file, navigate and evaluate_script build the not-found error inline, and the file keeps a private copy of the lookup that its siblings also have. The copies can drift apart in message text or behaviour without anyone noticing. I want one definition of the not-found error and one headless window lookup, used everywhere. Callers should still see exactly the same error code and message as today.

Right now this file has its own anonymous-namespace find that searches app.windows by label and returns a pointer or nullptr. navigate and evaluate_script each write make_error(ErrorCode::not_found, "no window labelled \"…\"") out by hand. The window-operations file has an identical private find plus a private no_window. Each GTK file defines its own no_window too. There is no good reason for so many copies. They exist because nothing shared was ever exposed, and every file that needed a lookup or the error wrote its own.

My plan is to put no_window, together with a tray-icon counterpart, in the platform-free host code next to not_allowed_text. There, every backend can reach it. The window-operations file will expose its lookup as host::find_window instead of hiding it, and this file will call it rather than keeping a duplicate. I could instead keep each copy and only fix the message text in each. That still leaves the copies free to drift, so I prefer one shared definition. In the GTK files, calls to gtk::no_window become no_window. The GTK files keep gtk::find_window because they look up a different window type.

Declaring the shared pieces probably belongs in host/app_core.h, since the shared source now includes it. I need to check that navigate_page, call and the functions here can see that declaration. The message text and ErrorCode::not_found must stay byte-for-byte the same. A test should pin down that navigate and evaluate_script on an unknown label return not_found with exactly that message. It should also check that the injected-failure check still runs before the lookup.